The JSON output of the listing writes a row's size and first cluster by pasting the display text of those columns in unquoted. That text is formatting, not data. The output should give the real numeric values, so scripts always get valid JSON with plain numbers.

Right now PrintRow emits the size from SubItems[0], or null when that cell is empty, and the cluster from SubItems[2], both written raw as JSON numbers. Those cells come from diskio::UIntToText and exist for the list view. If that formatting ever groups digits or otherwise stops being a bare integer, the JSON breaks. Deciding "null" by an empty cell also ties the meaning to how the view happens to render folders. Rows now carry their numeric values in row.Keys, which is what ordering uses, so I print std::to_string of Keys.Size and Keys.Cluster. Parsing the text back into numbers would be fragile.

For folders I key the null size on item.IsDirectory() rather than on an empty cell. A zero-length file then prints 0, not null. Every place that builds a TListItem for listing now has to fill Keys. MakeListItem does, but I should check any other builders, because an unfilled row would quietly print 0. A test should pin a folder row with a null size, a file row whose size and cluster match the entry's fields, and a value too large for 32 bits.